After a request times out, the indicator's late reply can still arrive. The next request may then take it as its own answer and load a value that belongs to an earlier command. No value should ever be loaded from a reply that answered a different command.

Separately, a calibration step that explains a refusal in its own message still gets the engine's generic refusal box as well, so the technician sees two boxes. A step that explains its own failure should get no engine box for it, and it should still be able to tell whether the indicator refused or stayed silent.

Today `Run` waits until `LinkClear` says no earlier reply is owed, then sends and takes the reply owed to its own entry. When a wait runs out, it calls `GiveUp` on the entry and marks the action unanswered. The trouble is what happens afterwards. A reply that was waited out may still come, and the next command's wait cannot tell that late "0", "?" or number from its own answer. So a value can be loaded from the wrong command. The test fixture's `Send` takes only the command, the framing flag and the time-out, so the link's account has nothing to judge a reply by.

The cure I want is to bring the account back in step before any command whose answer is looked at. Counting stale replies and skipping that many fails when the late reply never comes. Waiting a fixed pause fails when it comes later still. What works is a query whose answer no other command of ours can produce: the identification, `IDN?;`, with its quoted texts. Everything that arrives before that answer is dropped, numbers and "?" alike, and only then does the real command go out. I also give `Send` the shape of the replies that can answer a command, so the account can judge a reply. That shape is the handler tried on a throwaway context, so trying a reply loads nothing.

The edge cases matter:
- If the identification itself goes unanswered, the real command must not be sent at all. The outcome is then unanswered, and "Not Responding" shows once. The wait for the identification uses its own time-out, `stepTimeoutTicks`, not the command's.
- A command nobody reads, such as a transfer's closing lock or save, loads nothing, so `RequestUnheeded` sends at once even when out of step. Otherwise closing a transfer could hang on a dead link.
- A transfer that loads values without going through a Request needs a public way to regain step first. That call must send nothing when the link is already in step, and it must leave the engine not busy afterwards.

The box rules get split. `RequestTellingSilenceItself` currently suppresses only "Not Responding", and a refusal still shows the engine's failure box. I replace it with two modes. `RequestTellingRefusalItself` suppresses "Invalid Setting" but still shows "Not Responding". `RequestTellingFailureItself` suppresses both. The failure box now shows only in the plain heeded mode, and `LastOutcome` lets the step tell which ending it got. In every heeded mode the action is still silenced after a time-out.

Other places have to follow. The calibration steps should switch to the new modes and phrase a refusal themselves, which is probably why they gain a helper that appends that the indicator refused. The owner has to wire `InStep` and `StepRegained` to the link's account; that wiring still needs a look. The fixture's `Send` needs the extra shape argument.

The tests should pin these down:
The table covers acknowledged, refused and unanswered for the refusal mode, and refused and unanswered for the failure mode. It checks that no failure box ever shows, counts "Not Responding" as 1 only for unanswered in the refusal mode, and checks the outcome and the quiet state after each case.
- A new test feeds "0", "?", "1234", the quoted identification, then "3" while out of step. It expects exactly `IDN?;` then `ENU?;` to be sent, a loaded value of 3, a single `StepRegained`, and no failures.
- The silent variant expects only the identification to be sent, an unanswered outcome, one "Not Responding", and 50 ticks spent when `stepTimeoutTicks` is 50.
- Further checks cover a repeated regain-step call sending once, and an unheeded `TDD1;` going straight out while out of step.